The systemd unit file for the clock service is built inside the platform layer from the service definition. That ties platform code to service-specific naming and policy. The installer and the unit-generator tool should each produce the same unit text from the service side. The platform layer should only write the text it is given.

At the moment the POSIX CreateOwnProcessService writes a unit that it renders itself with platform::RenderServiceUnit(service), using the definition's name, display name and path. The generator tool calls the same renderer, and so do the tests. The content of the unit, such as its description text, Type=notify and least-privilege settings, is really service policy, so it belongs next to service_identity, not in platform. I plan to move the rendering and QuoteUnitPath into a service-level RenderUnit(path). ServiceDefinition then gains a unitText field, which the POSIX backend writes verbatim. Windows ignores that field.

In InstallClockService I render the unit into a local std::string before building the definition. I pass its c_str() in, so the string has to outlive the CreateOwnProcessService call, and as a local it does. The generator and the tests switch to RenderUnit. The platform header split probably leaves only notify helpers in platform. The existing unit tests should still pin the rendered lines and the path quoting.